Several session files each carry a private copy of the same JSON helpers: extracting a service error message with a fallback, reading a string field, and keeping only digits. The copies are starting to drift. They should share one implementation so behaviour stays consistent. Callers that need the stored companies, or a fresh fetch when none are stored, should also get one shared way to ask for them.

In the session ops file, an anonymous-namespace messageOr returns the body's "message" string when it is a non-empty string and otherwise the fallback. The switcher dialog has its own messageOr written with contains/operator[], plus a text() field reader and a digitsOnly that hard-caps at 11 digits. The workspace list carries yet another text(). I am moving messageOr into the service layer next to toResponse, keeping the find-based form that avoids operator[] on a const object. Each file then pulls it in with a using declaration. text() becomes textOf from the shared text header. digitsOnly there takes the cap as an argument, so the RUC caller passes 11 explicitly.

In this file I also add knownCompanies. It returns session.companies when that list is non-empty and otherwise calls refreshCompanies, which replaces the stored list. That puts the "use cached, else fetch" choice in one place instead of repeating it at each route. The header declaration comes before refreshCompanies, so ordering in the .cpp is fine. Tests should check that messageOr falls back for non-objects, missing, non-string and empty messages. They should also check that knownCompanies only calls the service when the session list is empty.